The view class carries the document commands itself: opening a file, Save as PDF, Undo and Redo, and telling the user why a file cannot be opened. That makes it large, and it ties the tests to private handler methods. The document handling should live in its own part, which the view reaches only through its ordinary command routing. The view should also be built with the host the frame gives it. The view's document tests should drive these commands by command ID, as menus and keys do. The checks that belong to the document part alone should not be repeated at the view level.

Today the document tests call the view's handlers directly: OnFileOpen, OnFileSaveAsPdf, OnText, OnSignature, OnPen, OnPicture, OnHandTool and OnCancelTool. The view has its own command map for ID_FILE_OPEN, ID_FILE_SAVE_AS_PDF, ID_EDIT_UNDO and ID_EDIT_REDO. ShowOpenRefusal, the SavePath setting and the key file lookup through GetViewHost all sit on CChildView. I'm moving the document commands into a CDocumentCommands target built from ConcernParts, with a reference to the protection commands, and it registers its own map. Once that happens, OnFileOpen and OnFileSaveAsPdf are no longer members of the view, so every direct call in this test stops compiling.

I could keep thin forwarding methods on the view so the tests still compile. That would keep the very surface I'm trying to shrink, and it would test a path no user takes. Going through view.OnCmdMsg with the command ID is better: it is how the frame's menus and shortcuts reach the handlers. A test then also proves that the view routes the ID to the right concern. So the Open helper, the tool switches (ID_TOOL_TEXT, ID_TOOL_SIGNATURE, ID_TOOL_PEN, ID_TOOL_PICTURE, ID_TOOL_HAND, ID_TOOL_CANCEL) and both save paths all become OnCmdMsg calls. The tool handlers probably move to their own target in the same way, so I'll treat them alike now rather than revisit the test.

One small thing shows up in the ternaries that choose between OpenDocument by name and the chooser. OnCmdMsg returns a value while the other branch is probably void, so the chooser branch needs a void cast to keep both arms the same type.

The frame tests build CMainFrame with a factory lambda. The view now takes its host at construction, so the factory receives the IViewHost the frame supplies, and the lambda becomes (QWidget* parent, IViewHost& host), creating CChildView(parent, &host). That has to match the new CMainFrame signature, which I still need to check where the frame is declared.

Several tests here exercise only the document concern's own behaviour, not the view. One checks that the choosers carry the right filter, extension, initial folder and flags, and that Cancel changes nothing. One checks that Save As writes the working copy and remembers its folder in SavePath, falling back to the default start folder once that folder is gone. One covers each open refusal reason, and one covers the refusal in German with a "%s" in the file name. These belong with the new command target's own test, so I'm taking them out of this file. That lets the ProgramFolder, ScopedInterfaceLanguage and QFileDialog includes go too. I need to make sure those cases actually land in the target's test, or the coverage is lost. The protection and signature-file tests get the same treatment: they keep only what needs the real view or frame.

What stays here should pin down the view-level behaviour. Open, edit, undo and redo must restore the bytes through routed commands. A failed save must be reported in a "Quorvix" box naming the path, with the edits and the program kept. Opening over unsaved work must ask exactly as closing does. Another document must take nothing from the tool windows. Typed text or a chosen picture must be asked about before it goes. Both save choosers must ask before replacing a file. If any of these break after the split, routing through OnCmdMsg is the first thing to suspect.